The records that describe the main window's menus, menu items and toolbar buttons all carry a "Spec" suffix, and so does the small record that describes message-box buttons. Loops over them call each entry `spec`. These are plain static tables of names, captions, help ids and visibility flags. The suffix reads as if they were specifications or test specs, and it sits oddly beside the rest of the code. I want these table records and the loop variables that walk them renamed under one consistent suffix across the main window, the tables, the message box and the tests. Behaviour must stay exactly as it is.

Today `FrmMain::buildMenus` walks `MainMenus()` with `const MenuSpec& spec` and walks each menu's items as `MenuItemSpec`. For each menu it sets the object name, the help-id property, visibility and the event filter, then fills `menus_`. `buildToolbar` walks `MainToolButtons()` as `ToolButtonSpec`. A null `key` becomes a separator. Any other entry gets an icon, the key property and a triggered connection to `runToolButton`. Every entry is then named `tbToolBar_<position>` and has its visibility set. `ApplyCaptions` walks the same tool-button table again, skips separators, sets the caption, and builds the tooltip. When `tooltipMenu` is set, the tooltip is the menu caption with `&` removed; otherwise it is the entry's own `tooltip`. Nothing here is wrong functionally. The problem is only that the "Spec" suffix misdescribes these records, which are fixed data definitions.

I will rename the types themselves rather than add aliases. An alias would keep the old names alive and leave two words for one thing, so the inconsistency would simply move elsewhere. The struct definitions live in the header, and the table functions return vectors of them. Changing the header means changing the declarations and definitions of `MainMenus()` and `MainToolButtons()`, plus `MenuCaption`, which walks both the menu and item tables. Every user of these types in this file has to follow, including the loop variable names. Leaving `spec` as the name of a variable whose type is no longer a "Spec" would undo half the point. The message-box code has its own private `ButtonSpec` record and a `specs` list. It gets the same treatment so the suffix is uniform across the project's description tables.

The edge cases are purely about not changing behaviour by accident. The separator tests differ between the two tables and must stay as they are. For menu items a separator is an entry whose English caption is empty; for tool buttons it is an entry with a null `key`. `ApplyCaptions` must still `continue` past null keys before calling `toolButton(def.position)`. The conditional choice between the menu caption and the entry's own tooltip must stay intact, including the `&` stripping. `QLatin1String(name)` and `QString::fromUtf8(key)` take the same fields as before. In the message box, the default and escape buttons still come from the first and last entries of the list. The fallback answer is still the last entry's.

Beyond this file, the shell test that iterates every visible menu item names `MenuSpec` and `MenuItemSpec` directly, so it needs the new names too. Anything else that includes the header probably needs a look as well, and a project-wide search for the old identifiers should settle that before building.

No new behaviour means no new assertions are needed for the rename itself. The existing tests are what pin it down. The test that triggers every visible menu item and tool button must still compile and run. The caption and tooltip checks must keep producing the same texts in both languages. The message-box tests must keep returning the same answers for the same clicks and for Escape.